The test drag driver sends presses and releases to the wrong window. It delivers each event to the window of the widget holding the mouse, but a real window system delivers it to the window under the cursor, which passes it on to the holding widget. A drag that crosses from one grid's window into another therefore takes a path no user can take. Presses and releases should arrive the way the window system delivers them, so tests exercise real behaviour.

Right now `holdingWindow()` does two jobs. It returns the grabber's window, or `m_pressWindow` while a button is down, and when neither applies it falls back to the top-level under `QCursor::pos()`. Both `press` and `release` post straight to that window. So a release over a different window goes to the press window instead of the one under the cursor. Real delivery works the other way round: the window under the cursor gets the event first, and only off every window does it go to the holding window. I'm keeping `holdingWindow()` as the pure "who holds the mouse" answer and dropping its cursor fallback, so it returns nullptr when nothing holds the mouse. A new `eventWindow()` takes the top-level under the cursor if there is one, and otherwise uses `holdingWindow()`. `press` and `release` switch to `eventWindow()`.

The `Q_ASSERT(w)` still catches the case of a cursor off every window with nothing holding the mouse. `moveTo` may still call `holdingWindow()`, and it may now see nullptr where it used to get the window under the cursor, so that needs a look. The header comment and the private declaration have to change with this. A test should drag from one grid onto another window and check that the release lands there. It should also release off every window and check that the press window still gets it.